When the log file cannot be written, the reason shown to the user ("the disk is full", "its folder does not exist" and so on) stays in English even in a translated build. The translation tools do not pick these phrases up under the right context, so translators never see them. All of these reasons should be extractable and appear translated. The status pane's tooltip and status-bar message should also show the same text, without the extra sentence about received data.

Today `CLogWriter::describe` maps an error code to a reason phrase through a local lambda named `tr` that forwards a runtime `const char*` to `QCoreApplication::translate("CLogWriter", ...)`. At run time that lookup is fine. The extraction tool, though, only sees bare `tr("...")` calls inside a function of a class that is probably not a QObject. So these strings are probably skipped, or filed under a context that never matches "CLogWriter". The result is that the reasons never get translated.

I want each phrase marked explicitly with `QT_TRANSLATE_NOOP("CLogWriter", ...)`, so that lupdate records the context and the source text literally. Each case assigns its phrase to a local `text` and breaks, and a single `QCoreApplication::translate("CLogWriter", text)` at the end does the lookup. The error-to-phrase mapping stays the same, including `EACCES` and `EPERM` sharing one message. The default branch still returns `std::strerror` through `fromLocal8Bit` directly, so `text` is never null when it reaches the translate call.

In `CLogStatusPane::showStatus` I build one message and use it for both the tooltip and the status bar, dropping the longer status-bar variant. The `.ts` files need regenerating afterwards so the new entries appear.

A test should check two things. First, that the extracted catalogue lists every reason phrase under "CLogWriter". Second, that with a translator installed `describe` returns the translated text, while an unmapped code still returns the system `strerror` text.